The test sources and the code-maintenance window are hand-formatted and drift from what the project's formatter produces: comment padding, wrapping, initializer layout and include order all differ. Running the formatter rewrites these files, so unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay about content.

In the codes window test, the table of rows pads its trailing comments by an extra space, and the array of expected "Missing Data" messages packs its empty first entry and the category message onto one line. Elsewhere the constructor of frmCodesMaint splits its initializer list over several lines, the RecordForm passed to RecordEditor is laid out by hand, and the record editor test includes "records/RecordEditor.h" after the other project headers. All of this is what the formatter disagrees with, given its wider line limit and its preference for the main header first.

I take the formatter's output as it is, even where it looks odd: it puts the two location rows together on one line because neither of those rows has a trailing comment. I could fence the table with formatter-off markers, but that invites the same drift again, and the values, order and the `shownAfterCancel` strings are untouched, so the test still checks the same thing. Nothing here alters logic, so the existing tests should pass as before; what pins this down is running the formatter in check mode and seeing no changes.